When an export fails, the message only says that the file could not be written and never says why, so users can't tell a full disk from a permissions problem. After a GPX import nothing tells them how many waypoints arrived, why some were skipped or what went wrong while reading. Both messages should carry that detail.

Today exportFailedText takes only the path and always produces "The file %s could not be written." The pushpin save is moving onto a shared atomic replace helper that can hand back a reason, through systemErrorText or "the data could not be produced". So I want exportFailedText and reportExportFailed to take that reason too. When it is non-empty, it goes after a colon. When it is empty, the old sentence stays word for word, so callers with no reason read as before. Every caller of reportExportFailed needs a look and probably needs to pass the error string that Save or SaveFile now fills.

For GPX import, I am adding a text builder next to a separate report function, the same way the damaged-file and export messages are split, so the wording can be tested without a dialog. It starts with the path and then any problem on its own line. Next comes "added of read waypoints added". Only when added is less than read does it say how many lay within 5 m of an existing pushpin. Tests should check both export forms, the GPX text with and without a problem, and the case where added equals read, which has no duplicate clause.